The test that feeds line ends, other control characters and non-Latin-1 characters into every place a text can reach the radio still drives the simulated radio over a pseudo-terminal. It needs a radio thread for the restore window and a hand-tuned time scale on some rows. It also finds modal windows by polling a timer, so it depends on wall-clock timing and is slow and flaky. When it fails, it says little about why. I want it to run against the simulated radio in the program's own time, with no per-row tuning. Failures should show the differing radio lines, the preset contents and any message that closed the restore window.

Today each row of places() carries a scale, 0.02 by default and 0.1 or 0.3 for the file rows and the restore row. RIG passes it on so the restore window, which reads its port a fixed time after each command, leaves the radio room to answer. The restore row also wraps both the read-out and the Program run in a ThreadedRadio over rig.pty(), because the window sleeps between commands without handling events. All of this ties the test to real time. I want the rig built with only writableRadio() and the radio answering in the program's own time. The other restore tests describe that model, though I still need to confirm the rig supports it for this row. Once it does, the scale field, the ThreadedRadio include and both threaded blocks go.

onModal is the other timing dependency. It starts a 1 ms QTimer that polls QApplication::activeModalWidget(). That only works while real time passes and some event loop spins. It can also catch whatever modal happens to be active rather than the one the row opens. I'll replace it with a small object that installs an application event filter. The object waits for the Show event of a top-level modal widget, removes itself, and queues the action. The action then runs as the window's first event, whether inside its own exec loop or in the first wait of the code that showed it. The target is held in a QPointer and checked for visibility, so a window that closed in the meantime is skipped. The object deletes itself afterwards, and it is parented to the owner, so nothing fires after the test. The diagnostics and login tests already use a shared whenShown. I keep a generic any-modal variant here because the rows don't care which window type shows.

In the network-address row I stop resetting CommFactory right after mnuConfigRestore_Click. The intent is that every control made from then on in that row talks to a MockCommControl that answers nothing. Otherwise a control created after the modal returns could reach the real radio and add lines to heard. I need to check that the rig restores the factory at teardown, so later rows are not affected.

In the restore row, frmRestore::openWindow() goes into a QPointer. The wait ends either when the exchange is idle and the read-out is done, or when the window is gone. If it vanished, QVERIFY2 reports the dialog texts, which probably hold the communication error that closed it. Without the pointer, a closed window would crash at r->Toolbar1_ButtonClick instead of failing cleanly.

Diagnostics matter too. QCOMPARE on two QStringLists shows only their sizes, so the heard comparison moves to COMPARE_TEXTS. Other test files are dropping their local copies of that macro, so it is probably now in a shared support header. Comparing QMaps of preset files says nothing useful either. A describe() helper joins each file name with its contents percent-encoded. Space, '#' and ':' stay readable, and a stray control character shows plainly.

The test should pin down the same contract as before, now without timing slack. For every row and character, the radio hears exactly the listed lines and the expected message appears. The terminal pane never holds the character, and presets are untouched for non-file sources. IgnoreCommEvents also ends up cleared.